Unsaved changes can be lost when a command gives up the current package. If the user answers Yes to "Save changes?" before New and the save is refused (no company name), cancelled in Save As or fails to write, the new package replaces the unsaved one anyway. Open does not ask about unsaved changes at all. Exit closes even when the build on the way out fails. A failed build is also treated as a successful save. In addition, the untitled package's folder can be deleted with a package the user just saved inside it.

The wanted behaviour:
- New, Open and Exit ask the same question first.
- They go ahead only when the changes are actually saved or the user drops them.
- The untitled folder is never removed while it holds a saved package.

Today newCommand asks the SAVECHANGE question itself. On Yes it calls savePackage or savePackageAs and ignores the result, and a comment even records that a new package follows whatever the save does. openCommand asks nothing before showing the file dialog. exitCommand has its own copy of the question. On Yes it checks refuseEmptyCompanyName and calls runBuild, and then returns true no matter how the build went. runBuild returns void, so savePackage and savePackageAs report true as soon as the build has run, even when it reported BUILDERROR failures. That is the root cause: "the save worked" is not something the callers can know.

I want one place that settles unsaved changes before any command that gives up the package. That place is settleUnsavedChanges(bool exiting). If the document is not modified it returns true. On Cancel it returns false. On No it returns true. On Yes it returns whether the save succeeded. The exiting flag keeps exitCommand's existing rule: on the way out an untitled package is built under its own name without a Save As dialog. Otherwise it uses savePackage when the marker exists and savePackageAs when it does not, as newCommand does now. I could instead patch each caller to check the save result, but three copies of the same dialog logic is exactly how Open came to skip it.

For the result to mean anything, runBuild has to return result.succeeded(). The early return true in savePackage and savePackageAs then becomes return runBuild(). In openCommand the settle step belongs before the file dialog, so a cancelled question never shows the picker. If the user then cancels the picker, the changes were already saved or dropped. That is acceptable.

Removing the untitled folder is done in three different ways today. openCommand compares QFileInfo. savePackageAs checks samePackage and isInsideDirectory. exitCommand removes it unconditionally. None of them notices that Save As may have written a package inside the untitled folder, which a later Open or Exit would then delete. I'll call a shared removeUntitledPackage(untitledDir, nextDir) from all three. It keeps the folder when nextDir equals it or lies inside it, and also when any *.pkg marker exists below it. nextDir defaults to empty for Exit. One subtlety: savePackageAs still copies files and switches state before the build result is known. A failed build there leaves the new location in place but now reports false, which stops the command.

The declarations in the header change too. runBuild returns bool, settleUnsavedChanges is added, and the comments on savePackage and savePackageAs become "built with every file written". The document-level test that expected the modified flag to clear despite unwritable files must now expect it to stay set. That follows from save success now depending on the build, and it needs checking in the build code.

Tests should pin down several things. In each case where New, Open or Exit meets a cancelled Save As, a refused empty company name, a failed build (a folder in place of custom.bat) or a cancelled question:
- the command stops,
- Exit returns false,
- the document stays modified,
- packageDir is unchanged,
- the company name is kept.

The existing Open test now has to answer No and should see exactly one "Save changes?" message. A parametrised test should also confirm that the untitled folder survives when a package was saved inside it, whichever command gives it up.